Every line-breaking lookup in the break cache does avoidable work today. A request copies the whole text into a new string just so it can be looked up, and the hash over the text and style is worked out again on each probe, even when the entry is already in the cache. Reports send many texts through this path, so lookups should not copy text or hash it more than once per request. Cached entries must stay valid after the caller's string changes or is destroyed. A changed text must never find an old entry, and an identical text held somewhere else must still hit it.

At present `BreakRequest` owns its text as a `std::string`. The constructor takes a `std::string_view`, so every lookup in `BreakCache::get` makes a full copy of the text before anything else happens. `BreakRequestHash::operator()` hashes the text, font family, size, available width, char spacing, paragraph gap, a flags word, the packed colour and the charset, and it repeats all of that on each call. In `get`, a hit pays for the copy and one hash. A miss pays for the copy plus extra hashes on `emplace` into the index and on `erase` of the evicted entry. Texts are usually short labels, but there are very many of them, so this cost is paid constantly.

I want the request to be a cheap view: `text` becomes a `std::string_view`, and the hash is worked out once in the constructor and stored in a `hash` member. `BreakRequestHash` then just returns that member, and the out-of-line hashing function goes away. I could instead keep the owned string and cache only the hash. That would still copy on every lookup, which is the larger cost, so I'd rather move ownership into the cache itself. Once the hash is stored, `operator==` can compare `a.hash == b.hash` first. Most unequal requests in the same bucket then fail without comparing the text or the font family.

Ownership needs care. A key that views the caller's buffer would dangle as soon as the caller's string changes or is freed. So `Entry` becomes a struct holding its own `std::string text`, the `BreakRequest request`, and the `broken` result. After `emplace_front`, I point `entry.request.text` back at `entry.text`. This depends on two things. `std::list` nodes never move, and `splice` relinks nodes without relocating them, so the view stays valid for the entry's whole lifetime. The index key is a copy of `entry.request`, so it also views the same owned string, and the stored hash is still correct because the content is identical. Eviction erases by `entries_.back().request` before `pop_back`, so the key is gone before the string it views is freed. A view into the caller's `request.text` must never be stored in the index; the reassignment must come before `index_.emplace`.

The hash keeps the same inputs and mixing. The only difference is that the text is now hashed with `std::hash<std::string_view>`, which is required to give the same value as `std::hash<std::string>`. Other callers that build `BreakRequest` from temporaries probably still work, since the request only has to outlive the `get` call. Anything that kept a request past that point needs a look.

The test has to pin down that the cache holds its own copy. It should insert using a caller's string, then overwrite that string with 'x' and let it go out of scope. A lookup from a different string with the original content must hit, and a lookup for the all-'x' text must miss and compute again. It should run with a short text and a long one, because short strings keep their characters inside the object (small-string storage) and long ones keep them on the heap, so a dangling view fails differently in each case.